Loading and saving .non puzzle files has a few rough edges. Error messages quote file text as it is, so a control character or other unprintable byte lands in the dialog raw. A clue block placed before the opposite dimension passes the order check, even though how many clues fit a line depends on that dimension. A licence such as CC-BY-4.0 is always written in encoded form, although licences are normally bare identifiers. Messages should show file text cut short and printable. Clues given too early should be reported, naming the missing dimension. Simple licences should be written plainly.

Today `Quoted` keeps the first 24 characters of a token, adds "..." when it cuts, and wraps the result in quotes. It does nothing about unprintable bytes. Two messages in the cell-grid reader skip `Quoted` altogether and build the quotes around a single char by hand. Those are the "colour cells such as" message for letters and digits, and the "is not a cell of the" message for anything else. A stray control byte in a goal or saved grid therefore reaches the message unchanged. The XML reader has the same 24-character `Quoted`. I want one shared helper, `MessageText`, that both readers call, so cutting and cleaning the text is decided in one place. I also route the single-character cases through `Quoted` by passing a one-char string_view over `c`, and drop the hand-built quoting.

The clue-block check in `NonParser` only looks at `count`, the length on the block's own side. Rows with a known height but no width pass the check, yet the clue limits for a line depend on the other side's length. So I fail whenever `width_` or `height_` is still zero. The message names whichever dimension is missing: the block's own one if `count` is zero, otherwise the other one. The "second block" check still runs first, so a repeated block keeps its own message.

In `Format` every non-empty metadata value now goes through `EncodeValue`, which probably quotes it. For the licence only, I write the value bare when every character is a letter, a digit, '.', '-' or '+'. I pick out the licence by comparing the address of the loop's `value` with `&puzzle.metadata.license`. That works only if the structured binding refers to the metadata field itself, not to a string the initializer list holds. Before I rely on that, I need to check whether the list copies the strings or points to them. Matching on the key name would be the safer choice. I also still need to confirm that the reader accepts an unquoted licence value, so the file round-trips.

Tests should check that a control character in a grid is reported in printable form, and that long junk is still cut short. A rows block after height but before width should report the width as missing. Saving and reloading CC-BY-4.0 should give it back unquoted, while a licence containing a space stays encoded.